The tool's end-to-end tests check "a recording killed mid-capture still keeps all but its last second after recover" in two separate tests. One covers WAV. The other loops over MP3 and ZAF. The two overlap, and they have already drifted apart. Only the WAV test checks that the file is not yet visible under its final name after the kill. Only the WAV test checks that no hidden files are left afterwards. I want one test that states this promise once for every recorded format. Each format should still get the content checks that suit it, so the guarantee cannot quietly weaken for one format.

Right now AWavRecordingKilledPlaysUpToItsLastSecond records 16 kHz sine input to killed.wav until the log shows "recording 0:04". It then sends SIGKILL, expects exit status 128 + SIGKILL, and asserts the path does not exist before recover. After `recover` it decodes the file without asking for MediaInfo. It requires at least 16000 × 2 × 3 bytes, requires the result to be no larger than the input, and requires it to be a byte-exact prefix of the input. Last it calls ExpectNoHiddenFiles. CompressedRecordingsKilledKeepAllButTheirLastSecond does the same kill and recover for mp3 and zaf. It measures length in seconds from nAvgBytesPerSec, expects at least 3.0, compares durationMs to that within 0.5 s, and checks that the RMS ratio against one second of reference sine is within 0.25 of 1.0. It never checks that the name is absent before recover, and it never checks for leftover hidden files.

I will fold both into one test, RecordingsKilledKeepAllButTheirLastSecond, that loops over wav, mp3 and zaf with SCOPED_TRACE. The shared part is the kill, the "killed before it got its name" check, recover, decoding with MediaInfo, the check that nAvgBytesPerSec is positive, and the at-least-3.0-seconds check. For 16-bit mono at 16 kHz, 3.0 seconds is the same as the old 16000 × 2 × 3 bytes for WAV, provided the decoder reports nAvgBytesPerSec as 32000 there. I assume it does, but I still need to confirm it. The checks then split by format. WAV keeps the byte-exact prefix and the size bound, because it is lossless. The lossy formats keep the reported-duration and RMS tolerances, because an exact prefix cannot hold for them. I will not force one tolerance-based check on all three, since that would drop WAV's stronger guarantee.

Some details need care. The input vector is kept in a local so the WAV branch can compare against it. Each pass writes a different filename in the same folder, so recover is run on the folder every time. Earlier recovered files are then present when the later passes run. That should be harmless, but it is worth watching. ExpectNoHiddenFiles moves to after the loop and now covers all three formats. That adds a real check for mp3 and zaf that they did not have before. If it fails, it points to a real leftover that has to be fixed, not something to tolerate.

Alongside this, an ExtensionOfName test and its PathParts include come out of the transcoder tests. I should check that the behaviour is still tested wherever that helper now lives. The merged test needs to pin down, for every format, that the final name is absent until recover and that at least three of the four seconds come back. For WAV it must also pin down an exact input prefix, and for the lossy formats a sensible reported duration and signal level.